Zooming or fitting the Gantt chart in the analysis window rebuilds the whole drawing every time the day width changes. Each rebuild measures all the texts again: codes, names, title lines, the legend entries and the right-hand caption room. When a different project is shown, the chart is first drawn at the old day width and then fitted to the window, so it is built twice. Changing the day width should only change the day width and re-flow what depends on it. A new project's chart should be fitted in one pass. The chart should still remeasure when the widget's font changes.

Today the drawing object's constructor measures everything from the font. That covers the code and name column widths, the left margin and the title widths. It also builds the legend entries and lays them out over as many lines as the current width allows. The caption room after the last day is computed on demand by SagBosluk(). That function builds a QFontMetricsF and measures "Tahmini bitiş" each time Genislik() or SiganGunGenisligi() runs. On the widget side, GunGenisliginiKur clamps the width, copies the font into the scale and constructs a fresh drawing. So every zoom step and every fit pays for all of that text measurement.

Almost none of that depends on the day width. The left margin, the row and axis measures and the right-hand caption room depend only on the font and the texts. The title's widest line does too. The one thing that follows the width is the legend's wrapping, which sets the top height m_ust. That is because the legend flows across Genislik() minus the margins, with a floor of twenty line heights. So the drawing can keep its measurements and take a new day width through a setter. The setter re-runs only the top layout, and only when there is a legend to re-flow.

I'll move the right-hand room into a member, m_sagBosluk, computed once in the constructor. I'll pull the title-and-legend layout out of the constructor into a private UstuYerlestir(). The constructor then just builds the legend entries and calls it. A public GunGenisliginiKur sets m_olcek.gunGenisligi and calls it again when m_lejant is non-empty. I considered caching inside SagBosluk() instead, but a plain member is simpler and matches how the other margins are already held.

On the widget, building the drawing and setting the width become separate steps. CizimiKur captures font() and constructs the drawing. GunGenisliginiKur clamps the width and hands it to the existing drawing. Goster builds once and then sets either the kept width or the width that fits a given pixel count. That is what lets the analysis window pass a fitting width for a new project and skip the second build. Since the drawing now keeps font measurements, a FontChange in changeEvent must rebuild it and reapply the current width. Otherwise stale metrics would linger. The window's Yenile should decide whether the project changed before calling Goster, and pass SigacakGenislik() only then. Its separate Sigdir call after the refresh goes away.

Edge cases. A chart without a title has no legend, so m_ust stays zero, and the setter skips the layout entirely. A chart with a title but a very narrow width still uses the twenty-line-height floor. A zoom that makes the legend wrap onto more or fewer lines must change Boyut(). GunGenisliginiKur on the widget dereferences m_cizim unconditionally now. That is fine only because Goster and changeEvent always build before calling it, and GenisligeSigdir checks m_cizim first. Any other caller probably still needs a look.

A test should check a few things. Setting a new day width on an existing drawing should give the same Boyut() as constructing a fresh drawing at that width, with and without a title. That covers legend wrapping at narrow and wide widths. SiganGunGenisligi(w) should give a width at which the chart's width is w when the title does not dominate. Showing a new project with a fitting width should produce a chart that fills the area in one call. A font change should resize the chart to match the new metrics.